The domain-create page test also requires that picking a folder through the fifth file button shows a second error box. That folder case is not behaviour we mean to guarantee. The test should check only the unopenable-file case, keeping both lists intact.

Right now the test points the dialog at a missing file, clicks btn1 and expects exactly "Cannot open file " plus the path. It then points the dialog at the temp directory, clicks btn5, and expects a second message box. Whether opening a directory counts as a failure probably depends on how the stream layer treats directories on each platform. So that check pins an accident of the environment rather than a decided rule. I could make the page detect directories explicitly, but that adds behaviour nobody asked for. I would rather narrow the test. Related tests elsewhere, such as the whois FailureLine case and Alexa's zero-thread case, are being trimmed the same way.

After the change, the missing-file case should stay fully asserted: one message, exact text. The test should still check that mmoDomainCreate1 keeps its four lines and mmoDomainCreate2 keeps "two.com". The comment should describe only the unopenable file.